The header that declares a form's controls says more than its users need. A design colour has a "default" kind that means nothing by itself, so every place that turns a colour into a screen colour also has to be told what that default stands for. Helpers that only the implementation uses are public, and the comments are long and repeat one another. I want a smaller header in which each design row states its own default colours outright. Forms and their design tables should look and behave exactly as they do now.

Right now `ColorSpec` is a small struct with three kinds: Default, Rgb and System. It also keeps an `rgb` and a `system` field that only mean something for one kind each. The Default kind has no meaning of its own. `resolve` takes a `fallback` `SystemColor` and switches on either the spec's system colour or that fallback, and `DesignColour` carries a `fallback` field only so that `takeColours` can pass it along. That means the real default of, say, a label's text colour is decided in the implementation, away from the row that describes the label.

I'll make `ColorSpec` a `std::variant<SystemColor, Color>` and put each default on the row field itself. A label's fore colour defaults to ButtonText and its back colour to ButtonFace. A text box gets WindowText on CaptionText, the palette's base for text. A shape defaults to ButtonFace, a line to WindowText, and a form's back colour to ButtonFace. After that, `resolve` needs only the spec: a `Color` maps through `toQColor`, and a `SystemColor` maps to the desktop palette. `DesignColour` loses its `fallback` field, and the form's own call to `takeColours` drops its third value. I could keep the struct and just default its kind to System, but that would leave the unused fields and the three-way kind in place. The variant can't hold an unresolved state at all. One thing to watch is that a default-constructed variant is its first alternative, SystemColor::ButtonFace. So every field that should be something else needs its own initialiser, and the form design states its default outright too. Before I write the defaults, I have to check the fallback each control's constructor passes today, so that nothing changes colour.

The label's `desktopInk` test becomes `holds_alternative<SystemColor>`. It used to be "kind is not Rgb", which also covered Default. Now that every default is a system colour, the result is the same for every existing row.

`designFont`, `twipsRect` and `resolve` are only used by the controls' implementation, so they move into its anonymous namespace and out of the header. `pixelsToTwips`, `pointsToPixels` and `kTwipsPerPoint` go as well. The font code multiplies points by 20 directly, and the comment on `Placement` now says 20 twips a point. The form's `ScaleWidth` and `ScaleHeight` use `pixelsToTwips`, and together with `Show` and `Hide` they leave the form's source file. Where they end up still needs a look, because the tests still call `Show`. I also need to search the whole project for any other caller of these helpers. `spanning` stays public, but I move its declaration up beside the other free helpers rather than after `LabelWidget`.

The comments get shorter at the same time. Explanations that repeated the class comment go: that a text box or button is a window of its own, and that handlers run through the guard. The line about a timer starting stopped moves from the row to the class. I keep what a caller really needs. That includes Enter pressing the default button, the picture's path convention with its @2x companion, and the rule for timer ticks that fall due while a handler runs.

For tests, I want each kind of control built from a row with no colours given to come out in the same palette colours as before. In particular, a text box should still show its text on the palette's base, and a label with the default fore colour should still count as desktop ink. A row given a fixed RGB colour should keep that colour when the desktop palette changes, and a system colour should follow the new palette. The existing drawing and visibility tests should pass unchanged.